When a picture is applied to a button or panel, the picture can change the widget's size, but the dimension pages that show that size cannot read it from the bitmap logic. The logic should expose the target widget's current size, with a defined value when there is no target, so the pages can refresh and show the right size.

Today CBitmapLogic works out the widget's size inline, in two places. Apply compares the new bitmap's dimension against m_button->GetDimension() or m_panel->GetDimension() to spot "the same picture again", and Remove passes the same expression into Set. Neither is reachable from outside, and the ternary dereferences m_panel without a check, so it only works while a target exists. I want one public const accessor that returns the button's dimension, or else the panel's, or a default-constructed CDimension when neither is set. The header comment will describe that default as -1, -1. I'll check that CDimension's default constructor really gives that.

Apply and Remove will then call the accessor instead of repeating the expression, and their behaviour stays the same. Because the accessor returns CDimension by value in the header, I'll swap the forward declaration for an include of Dimension.h. I'll also add a refresh code next to RefreshBitmaps so callers can tell the dimension pages to reload after a picture changes the size. The value chosen must not clash with other refresh codes, which still needs a look.

Tests should pin down the following. The accessor returns the default without a target. It returns the button's dimension and the panel's dimension for each kind of target. Applying an identical picture at an unchanged size still returns false. Remove still hands the current size to Set.